The decision-time benchmark measures only DecidePlacement, which computes the exact score of every placement, against the literal reference oracle. The simulator does not play that way: it asks only for the chosen placement. So the benchmark does not report the cost of the path that actually runs during games. It also does not check that this choice-only path agrees with the full-scoring one. I want it timed per position at look-ahead 1 and 2, shown in the summary as a ratio against the literal oracle, and covered by the agreement check before the runs.

Today the benchmark builds positions from seeded games and first runs a consistency pass. For each position at each look-ahead, it compares DecidePlacement with reference::DecidePlacement on the chosen placement, the count, and every score from 1 to Count, and it counts disagreements. It then registers four variants: Fast/LA1, Fast/LA2, Literal/LA1 and Literal/LA2, each with its own time setting. The SummaryReporter prints median and max wall and cpu per group. Then, for LA1 and LA2, it prints one "literal / fast" line: the ratio of the cpu medians and, when both groups ran every position in the same order, the median and lowest per-position ratio.

What is missing is ChoosePlacement, the call the simulator uses. It returns only the chosen placement and can skip exact scoring, so it is probably faster. The only way to know how much faster, and to see it stay that way, is to time it beside the others. The benchmark infrastructure already takes a DecideFn returning an AiDecision, so the least intrusive fit is a lambda. It builds a zeroed AiDecision, sets Chosen from ChoosePlacement(game), and returns it. This adds a small struct construction to the timed work, which I accept as negligible next to a search. I will add Choose/LA1 and Choose/LA2 variants and give them the same time settings as Fast, 0.05 and 0.1, since their costs should be of similar order or lower.

In the summary I want a ratio line for Choose as well as for Fast. Copying the ratio block would duplicate it, so I will move its body into a private member, RatioLine. It takes the AI label, the depth, and the literal and AI entries of the medians map as pairs, because it needs both the median and the key for looking up cpu_. The loop over depths then runs an inner loop over "Fast" and "Choose" and skips either one when its group or the literal group is absent. That covers runs filtered by a benchmark filter. The printed text changes from "literal / fast" to "literal / Fast" or "literal / Choose", because the AI name is passed through. RatioLine only reads cpu_, so it can be const, which fits since the summary is already produced from stored data. The size check that guards the per-position ratios stays, because a filter could leave groups with unequal counts.

The timing only means something if ChoosePlacement returns the same placement that full scoring would choose. So the consistency pass gets one more condition: ChoosePlacement(game) must equal fast.Chosen. Fast is already tied to literal on Chosen, so this ties all three together. A mismatch adds to the existing disagreement count rather than a separate one, which keeps reporting simple but does not say which AI disagreed.

I also need to update the header comment so it describes both timed calls. A short comment near the ratio loop should say what Fast and Choose each give, so the two ratio lines can be read correctly.

What this should pin down: the disagreement count must remain zero across all positions at both depths with the new equality included. Any tie-breaking difference between ChoosePlacement and DecidePlacement would show up there. The summary should print four ratio lines when nothing is filtered, and fewer without errors when groups are missing.